When a host reacts to the chart's notices by editing items again and again, deeper than the chart area's reaction bounds allow, the notices the bounds suppress are simply lost. Afterwards the timeline header can stay on an outdated timeline, and the chart area's observer may never hear of its final diagram size. The bounds should still stop runaway feedback loops. Once the nested edits settle, though, the header should follow the chart area's actual timeline, and observers should have heard of the latest state.

Today each of the four `tell` overloads returns silently when `mayNotify()` says no, and `mayNotify()` depends on `reactionDepth_` against `kMaxReactionDepth` and on `reactionsInRun_` against `kMaxReactionsPerRun`. The bounds exist so that observers which answer notifications with further changes cannot recurse or fan out for ever. The trouble is that the change being announced has already happened: the document or the timeline is different. Dropping the notice leaves dependents such as the header and the content observer on stale state, and nothing ever tells them later.

My plan is to record each suppressed call instead of discarding it. I keep one vector per observer kind, list each member-function pointer only once, and keep the order in which calls were first held back. The `tell` methods are const, so the store has to be mutable. When the outermost `ReactionScope` ends and its destructor brings the depth back to zero, I replay what was held back. I take the store out first, then tell it in a fresh scope under the same bounds, in the order observer, range, timeline, selection. Whatever that second run holds back again is discarded, and a `tellingHeldBack_` flag stops the destructor of the replay's own scope from starting yet another run. This caps the work at one extra bounded run, so a truly endless observer still terminates. It ends up with the last thing it was told, rather than looping.

Reopening the suppression logic itself, for example by raising the limits, would only move the problem. Deduplicating is enough, because the notices are "did change" signals, not deltas. The destructor runs before `keepAlive_` is released, so the controller is still alive during the replay.

A test should have a host edit an item from inside each header-timeline notice, nested far deeper than the bounds. It should then check three things: the header's timeline equals `actualTimeline()`, the views are in step, and a content observer last heard the final `totalDiagramSize()`.